The scheduler-tick fuzz target puts its one schedule line only into the in-memory list, so the schedule file stays empty and disagrees with the list. The tick should be fuzzed on a schedule that both the list and the file actually hold.

Today the target builds the fake file system, the `ScheduleFile` and the `Scheduler`, then calls `list.Add(line)`. The fake file system never holds that line. If the tick changes the schedule, for example by dropping a one-time entry once it has run, it probably does so through the file, now that edits go through `AddLine` and `RemoveLine` with a lock file beside the schedule. That edit would then start from an empty file while the list holds a line, and the fuzzer would test a state that cannot happen in use.

I want the schedule to reach the list the way it does in real use. I build the file's bytes for the single line with `ScheduleFileBytes`, store them at `file.Path()` in the fake file system, and call `file.Reload()`. Some lines cannot survive that trip, such as one with a CR LF inside it or blanks at its ends. For those, reading the bytes back with `ScheduleFileLines` does not give exactly that one line. I return early on such inputs instead of forcing them into the list, because the file could never produce them.

The checks that follow the tick stay the same. What the target should pin down is that, whenever the file can hold the line, ticking with list and file in step keeps its existing expectations.